Clicking to pick a polyline in a drawing is slow when the drawing has very large blocks (survey contours with hundreds of thousands or a million vertices). The picker builds each polyline's contour once to measure distance, then builds it again for every candidate near the click, and always computes containment and area for all of them. The click should pick the same polyline as today. Each contour should be built only once, and the expensive measurements should be skipped when a single candidate is clearly the answer. Picking on real surveys should feel instant.

Today polilinhaNoClique goes through the visible polylines and builds contorno(d, i) for each. It filters by soFechadas and by tolerancia, measures distanciaAPolilinha, and keeps only the index and the distance. In a second pass it discards candidates farther than menor + folga. For each survivor it calls contorno(d, c.indice) again and then computes both contem and area. On a block with a million vertices that means two full copies plus two full passes (containment and area) that are often not needed at all.

My fix is to keep the contour inside the candidate and move it there with std::move, so each polyline is copied exactly once. Storing the contour in every candidate would cost memory, so I prune as I go. The smallest distance can only shrink, so once a candidate is beyond menor + folga it can never come back. When a new candidate lowers menor, I erase those that fell outside the new margin. I also reject a new candidate on the spot if it is already beyond menor + folga, but only when folga >= 0. With a negative folga the original logic still needs a look, and I want its behavior to stay intact through the final filter. After the loop I run the filter once more. If exactly one candidate remains, I return it directly without measuring containment or area. The final result should be the same as the old filter.

In the tie-break I only compute area when it actually decides something. That is when the current candidate does not win by being first or by containment, and has the same containment status as the chosen one. The chosen candidate's area is computed lazily from candidatas[melhor].contorno and cached in an optional. When a candidate wins by containment, its area was not measured, so the cache becomes empty and is recomputed if needed. That is why I track the position melhor as well as the index. The order of comparisons and the strict area < menorArea stay as they were, so ties still go to the first in drawing order.

Edge cases: an empty contour or an open one with soFechadas set is skipped before any distance is measured. With a negative tolerancia every distance passes. The very first candidate always enters, because menor starts at max. I should also check that max + folga does not hide anything in that first comparison. The same approach seems to apply to quadraNaDivisa in the neighboring file, where containment and area are likewise measured only when there is more than one candidate near the click.

Tests should pin down that the choice is identical to the previous behavior. That covers overlapping polylines inside the margin, where the contour containing the click wins and otherwise the smaller area wins. It also covers a lone candidate, candidates pushed out when a closer one appears later, and distance ties.